In the PDF preview you can only move a page at a time with the previous and next buttons. The page counter is a plain label, and there is no way to jump to a page, to the first or last page, or to pick a zoom. Readers of long documents need more. They should be able to type a page number and press Enter to go there, and to use Ctrl+Home and Ctrl+End for the first and last page. They also need zoom in, a typed or chosen percentage, fit to width and whole page. Zooming should keep the current page in view, and the zoom shown should give the real percentage even when the view is fitted.

Today the PDF page keeps a `QLabel` called `pageLabel` that reads "1 / N" between the previous and next buttons. Zoom goes through a single `std::function<void(double)>` named `pdfZoom`. The existing navigation test finds that label as "lblPage" and checks its text while it clicks through the pages. So the only page control is stepping, and nothing on screen says or sets the zoom as a number. I want the counter to become an input while looking the same. I also want a set of zoom controls, and every one of them must leave the reader on the page they name, or on the page already shown.

For the counter I'll use a `QSpinBox` with no buttons, centred, with keyboard tracking off. Its text can keep the "2 / 5" form, so the existing assertion on the text can stay as it is, only aimed at "spnPage" instead of "lblPage". A spin box also clamps typed values to the page range by itself, which a bare line edit would not. Turning keyboard tracking off matters. Without it, typing "12" would jump to page 1 on the first keystroke, and the jump must happen only on Enter. For zoom I'll use an editable `QComboBox` with preset percentages and a validator for typed numbers. Next to it go zoom-in, fit-width and fit-page buttons, plus Ctrl+Home and Ctrl+End shortcuts on the PDF view.

Keeping the page is probably the hard part. Changing the zoom or fit mode of a `QPdfView` re-lays out the pages, and the scroll position need not stay on the same page afterwards. So I'll read the current page from the page navigator before every zoom change and jump back to it after, from that page's top. A `PdfZoom()` helper has to give a real factor even in a fit mode, so that zoom-in has something to start from. I'll work it out from the viewport width minus the document margins, divided by the page width in points, scaled by the screen's logical DPI over 72. The zoom box should then show that percentage rather than a stale preset.

I'll also create the document and the view afresh for each file, and drop the old ones with `deleteLater`. Otherwise a navigator or zoom signal still pending from the previous PDF could fire against the new one and move it, and stale rendering could show through. That takes a handle on the page's layout (`pdfLayout`) so a new view can be inserted, and a null view has to be handled wherever the page is read.

The new test needs a real, active window, because the shortcuts and Enter only reach focused widgets. It uses the three-page sample and runs a table of steps. Each step acts, then checks the current page and the box text, and then any extra check. The steps type 3, press Ctrl+Home, press Ctrl+End, and type 2. Then, while on the second page, they zoom in, type 50, choose 200%, fit the width and fit the whole page, each time staying on the second page. Last they type 1.

Zoom-in from a fitted width should show a width 1.25 times larger, within two pixels. Fit-width should match the fitted width exactly, measured from the horizontal scroll range plus the viewport minus the margins. The typed and chosen zooms must show "50%" and "200%". After a final fit-width, the box should give the computed percentage for a 595-point page at the screen's DPI.